The trailing comments on the `Delay` enumerators in the `vexcard::timing` header sit only one space after the longest enumerator, `kDeviceWriteTimeout,`. That probably breaks the project's usual style, and an automatic formatting pass would rewrite the whole block. This noise lands in unrelated work, such as the new exchange, bonus-sale and link-upkeep tests that use these delays. I want the block laid out the way the formatter wants it now, so later edits show only real changes. Names, order, values and comment text must stay exactly as they are.

The `Delay` enum lists every pause and timeout the driver uses. Each enumerator from `kCtsAnswer` through `kNetworkRetryMax` has a trailing comment giving its length in milliseconds and its purpose, and `kCount` closes the list with no comment. The comments are aligned in one column. That column is set by `kDeviceWriteTimeout,`, which is followed by a single space before its `//`. Two entries, `kPortRetryPause` and `kNetworkRetryFirst`, have comments that run onto a second line, indented to the same column.

The likely cause is that the formatter wants two spaces before a trailing comment. One space on the longest line means the aligned column is one place too far left. Whoever next touches this header and runs the formatter gets every line of the enum rewritten as a side effect. That is more likely now, because tests elsewhere are starting to observe these delays through `timing::setObserver`: `kCtsAnswer` in the late-frame hand-shake test and `kBusyPause` in the busy-terminal test.

The fix I am choosing is to move the whole comment column one place right, so every `//` starts two spaces after `kDeviceWriteTimeout,`. I am not reordering or renaming anything, and I am not rewording the comments to make the layout shorter. The enumerator order may matter, since `kCount` suggests the values index an array sized by it. Changing the comment text would turn a layout fix into a content change, which I do not want.

The edge cases are the two continuation lines. They hold no enumerator, so the formatter only keeps them aligned because they follow an aligned comment. They have to move right by the same single column, or the wrapped text for `kPortRetryPause` and `kNetworkRetryFirst` would end up one place off from its first line. `kCount` has no comment and stays as it is. No line should become too long from the shift; the widest comment, on `kPanelHeartbeat`, grows by only one character, but I still want to confirm it stays within the column limit. Nothing else in the header needs to change, and any code that switches on or indexes by `Delay` is unaffected because no value or name moves.

No behaviour changes, so no new test is needed for this file. What pins it down is a formatter check: running the project's formatter over the header must then leave it unchanged. The existing suites should build and pass as before, including the tests that count `kCtsAnswer` waits and `kBusyPause` pauses through the observer, since they depend only on the enumerator names and the delays the driver asks for.